The semantic diff between two Live sets says nothing about several things a musician notices. These are a clip being switched on or off, a clip's loop being switched, automation on the main track (song tempo, for example), and time signature markers placed inside the song. Bar positions in summaries also count every bar in the newer set's single time signature and ignore any later markers. So a clip after a 3/4 marker is reported at the wrong bar. I want these changes reported as their own deltas, with readable summaries and JSON, and I want bar positions to follow the markers.

Today the delta model ends at MasterVolumeChanged, index 21. The Kind variant covers track, clip, device, per-track automation and song-wide tempo and time signature changes. It has no entry for a clip's active or loop switch, the main track's lanes, or signature markers at a position. NameMap keeps one TimeSignature, time_sig_, from the newer set, and the summaries use it to turn beats into bar text. Once a marker moves the meter partway through the song, every bar label after it is off.

I want to add five kinds at the end of the variant: ClipActivated, ClipLoopSwitched, MainAutomationChanged, MainAutomationLaneRemoved and TimeSigMarkerChanged. Putting them last keeps indices 0 to 21 stable, and the JSON names, categories and row_kind switch all key on those indices. I will reword the index() comment to match. The clip switches carry only the new state, because that is all the summary needs ("Clip deactivated", "Clip loop on"). The main-track kinds carry just the lane's target_param. TimeSigMarkerChanged holds an at position in beats plus optional from and to. That one struct covers add, remove and change, and row_kind can read which it is from what is missing. I considered separate Added and Removed structs, but one struct with optionals keeps the kind list short and matches how the JSON renders a missing side as null.

For bar positions, I am adding a Meter to NameMap next to the existing time_sig_, exposed through meter(), from models/display_numbers.hpp. The summary helpers will take the Meter instead of a TimeSignature. I am keeping time_sig() because it is probably still used elsewhere. Main-track lanes get their own map, main_lanes_. main_automation_target resolves a target id to a name such as "Song Tempo" and falls back to the raw id when it is unknown.

These new kinds describe changes as heard, so a merge should not try to combine them. A merge carries the clip's whole track and every marker anyway. The other differ code needs matching care. Clip pairing will compare the played hash rather than the raw content hash, and ClipContentChanged will do so when matching as heard. Live rewrites hidden markers when the loop is switched, so, as heard, a content change is reported only if the looping flag stayed the same; otherwise the loop-switch line covers it. The JSON writer, the kind names and the category table all need their five new entries in the same order as the variant.

The tests should pin exact summaries against a fixture that has a main-track tempo lane and a 3/4 marker at bar 9 (beat 32). An unnamed clip at beat 16 should still read bar 5.1.1. A 6/8 marker added at beat 44 should read bar 13.1.1, which checks that counting passes through the 3/4 marker. Main-lane summaries should name "Song Tempo". Removed lanes and markers should be row kind "remove", and a marker with no from should be "add". The JSON forms should be exact, including "to":null for a removed marker.